When a ZORFATOM data file asks for the atomic-structure mode ("Protein" followed by a name and a PDB file), the program stops with an error saying the mode is not available in this version. Users need that mode to actually work: read the structure file and build the primary model from its atoms. If the PDB file yields no atoms, the run should still end with an error stop that clearly says no primary model could be formed.

Today the atomic-structure mode is a stub. Any data file that names it, even one giving only "Protein", a name and "prot.pdb", ends with an error stop and the message "is not available in this version of ZORFATOM". Two program-level tests lean on that stub to get an error stop cheaply. One checks that an error stop gives exit status 1. The other checks that a write failure on closing "prot.res", symlinked to /dev/full, is reported rather than crashing.

Once the mode is implemented, that cheap error path is gone, so both tests need another reliable way to reach an error stop through the same mode. The natural one is a PDB file with nothing in it but a HEADER and END record: the mode runs, finds no atoms, and cannot form a primary model. The mode now reads one more value after the file name, so the data file gains a line "3.0". It is probably a distance or similar parameter, and its exact meaning still needs a check against the new reading code. The empty-structure message should contain "is taken for the primary model", and the tests should match only that fragment, not the whole sentence.

The tests have to pin down three things. The exit status must stay 1 for this stop. The stop message must appear in stdout. In the /dev/full case, the closing failure of "prot.res" on unit 9 must still be reported with "No space left on device". So the results file must still be opened before the empty model is detected, which I need to confirm in the new code path.